When the fuzzing harness exits, cleanup of its private temporary working directory can read a string that has already been destroyed. A failed removal can also raise an exception during exit. Exit should be clean: the directory should be removed reliably, and nothing should crash or abort if removal fails.

Right now `WorkDir()` builds a function-local static `std::string`. The lambda that initialises it calls `std::atexit` before it returns, and that handler calls `WorkDir()` again. The static's destructor is registered only once construction finishes, which is after the handler. Exit runs these in reverse order, so the string is destroyed first and the handler then reads a dead object. The throwing overload of `remove_all` can also throw inside an exit handler, and that ends in terminate.

I'll keep the name in a heap-allocated string that is never freed and hold a static pointer to it. The handler dereferences that pointer, so no destructor ever runs against it. Reordering the registration wouldn't help much, because the destructor is always registered after the initialiser returns. The deliberate leak is harmless at exit. I'll call `remove_all` with a `std::error_code` so a failure is swallowed. `WorkDir()` still returns the same path with the trailing slash. A test should confirm that the process exits cleanly and that the directory is gone afterwards.